When saving display preferences fails after a display is chosen or a presentation window becomes ready, the error text sent back to the presentation page can include the local path of the preferences file. The page should only learn that the save failed. The full text, path included, should still be available to whoever runs the app, on standard error.

Right now choose_display and mark_ready both end with from_status(save_display_preferences(app)). Whatever message the save produces goes straight into the Reply that the page receives, and when the failure involves the preferences file, that message probably names the file's local path. I will switch both sites to a detailed save result that carries two strings: `detail` for the full text and `for_page` for the page-facing one. I will put the shared handling in one small helper so the two callers cannot drift apart. It returns JSON null on success. On failure it returns `for_page` as the error. If `detail` differs from `for_page`, it first writes `detail` to standard error. When the two are equal, that write would add nothing beyond what the page already gets.

For the stderr output I want the same single-write "Vorla Presenter: " line that show_launch_error already builds inline. So I am lifting that code into write_error_line, declaring it next to the other presentation window functions, and having show_launch_error call it. Lines from concurrent failures will then still not interleave. save_display_preferences_detailed and its error type still need checking, to confirm that `for_page` really leaves out the path. Tests should pin three things: on failure the page's Reply contains no file path, standard error gets exactly one prefixed line when the two texts differ, and success still returns null.